Several UI tests build a fake service response by drawing a one-colour QImage and encoding it through a QBuffer. Each test repeats the same six lines. Test authors want one shared way to get encoded picture bytes in PNG or JPG, so new image tests stay short and consistent.

In heldPictureOwesNewNotes, the test fills an 80×80 RGB32 image with darkCyan, opens a QBuffer over a QByteArray, and checks with QVERIFY that saving as PNG succeeds. TestNoteViewer::visiblePicturesAskedOnly does the same for a 40×30 JPG. Only size and format differ, so I'll put one inline helper in the shared test header next to Part and BodyOf. It takes a QSize, a QColor and an optional format that defaults to "PNG", and it returns the bytes. The header then needs the QBuffer, QImage and QColor includes, and each test file can drop its own QBuffer include.

A helper cannot call QVERIFY, because that macro returns from the test function. Instead I'll report a failed save as empty bytes, and each caller will check that the result is not empty. That keeps the guard the old code had. A test should still confirm the picture arrives through the scripted File route and is decoded.